After compressing a frame, the code counts the pixels clipped to 0 dB (those above the reference amplitude) in a second, separate pass over the whole input image. This happens even on the CPU path, whose compression pass already finds those pixels. That extra pass costs a full walk of every frame. The count and largest magnitude should come from the compression itself wherever it can. The saturation warning must stay exactly as it is: same pixels, same mask handling, same single-precision comparison.

Today each caller first calls `logCompression` and then the public static `pixelsAboveReference`. That function loops over every pixel again: it skips masked ones, takes the magnitude of I and Q, and compares it with the reference rounded to float. Yet `LogCompressionCpu`'s block functor already returns an `AboveReference` for the pixels it compresses, and its comment says it finds them "as `pixelsAboveReference` finds them". The second walk therefore duplicates work the CPU pass has already done. I'll give `logCompression`, and `LogCompressionCpu::compress` under it, an optional `AboveReference*` output. The compress pass fills it by summing the per-block results from its threads with `add(other)`. When the result is null, the output stays untouched.

The expression path is different, since it evaluates into an image and yields no count. There I keep the old loop, but as a file-local helper used only on that path, not as a public member. Leaving it public would invite callers to keep paying for the second pass. To keep both paths agreeing, I'll add `addAbove(magnitude, reference)` to `AboveReference`. It counts a pixel only when `magnitude > reference`, so NaN magnitudes and a magnitude equal to the float reference stay out. The two callers in the B-mode processing, for IQ input and for demodulated RF, switch to passing `&above`.

The test should fill a frame large enough for the CPU form to split across threads, with 1 and 2 channels, masked and unmasked, on both the cpu and gl paths. It should include NaN, pixels exactly at the reference, and NaN-in-I masking. It then compares the count and the largest magnitude against a plain loop.